The fund reports graph window cannot be opened by name. Any menu entry or caller that asks for "FrmRPT_graph" gets nothing back, while the other fund report forms open normally. Register it alongside the other fund windows so it can be launched.

RegisterFundWindows maps form names to factory lambdas through RegisterFormFactory. It covers FrmRPT_billnote, the fund detail forms and FrmRPT_fund_sum, but not the graph form. Any lookup by the name FrmRPT_graph therefore has no factory to call, so the window never appears. I'll include the FrmRPT_graph header from reports/funds/ui and add one more registration in the same style. That follows how every other fund form is wired in, and a special-case path elsewhere is not needed.

The registered string has to match exactly the name that menus or callers use. I still need to check that the FrmRPT_graph class exists with a default constructor and is in the build, because the lambda calls new FrmRPT_graph with no arguments. A test should check that, after RegisterFundWindows runs, asking the registry for "FrmRPT_graph" returns a non-null form of that type, and that the existing names still resolve.